Enter moves focus to the next control only in boxes that the record dialog builds. A form that uses the field boxes directly gets no such walk: Enter does nothing there, and the form would have to wire each box up itself. Every field box except a memo should move on with Enter once its value is taken. Boxes created with the arrows option should also move with Up and Down. A form also needs a way to give a control bound to no field the same walk. The options should be a typed flag set rather than a loose int.

Today TFieldBoxes only creates and loads the boxes. It shows each field and stores what changed. The Enter walk lives in RecordDialog::bind, which calls boxes_->Keys()->Walk with Enter, plus Arrows when that flag is set, and then installs the dialog's own event filter. So the header's promise that "the form's keys walk its controls" holds only inside a RecordDialog. Any other form built on TFieldBoxes has boxes that Enter does not leave. The cause is that the walk sits in the wrong layer: the object that owns the FormKeys and knows each box's flags never asks it to walk the box.

I want the walk to happen when the box is made, in Edit and in add. add serves Combo, Date and Memo. A memo has to be skipped, because Enter is a new line there. I check for a QPlainTextEdit instead of relying on a flag, so a memo can never be walked by mistake. I also expose the same walk publicly for controls bound to no field. RecordDialog::AddControl can then use it, and so can other forms, without reaching into FormKeys.

While I am here, the int flags become an enum class with Q_DECLARE_FLAGS. Plain goes away in favour of an empty set. RecordDialog's mirror enum, which copied each value, becomes plain aliases of TFieldBoxes::Flag and Flags. Every signature and default there follows: AddChoiceBox defaults to Flag::FirstWhenEmpty and AddDate to Flag::Arrows. The walk call builds FormKeys::Key::Enter and optionally Key::Arrows, so FormKeys probably needs its key enum turned into a flag type as well, and its other callers need a look. bind keeps only the event-filter install. Qt asks the filter installed last first, so the dialog's own keys still come before the walk, provided the boxes are created before bind runs. They are.

There are a few edge cases. A read-only edit is still walked, and the dialog gives it no focus, so that should be harmless. A combo from AddChoiceBox used to be bound with Plain. Now it is walked with its own flags, which by default carry no Arrows, so it keeps its current behaviour. A caller that passes Arrows to a combo would now get arrow walking, and that is worth checking against Up and Down choosing items. Enter must still not leave a box whose value was refused.

A test should cover a bare form on TFieldBoxes with no dialog. Enter in an edit, a combo and a date box should move focus. Enter in a memo should insert a line. Down should move only with Arrows. A refused value should keep focus. In a RecordDialog, a key the dialog handles should still reach the dialog first.